The HTTP client has gaps that the upcoming analyst back-ends will hit. Its time limits cover only connecting and idle stretches, so a server that sends a byte now and then can hold a request open without end. It always follows redirects, so custom headers such as an API key go to whatever host the redirect names. And there is no helper that joins a path such as "api/chat" onto a user-configured base address, whether or not that address ends in a slash or carries a query. All three should be covered, with tests.

Today `HttpLimits` holds only `connect` and `idle`. `connect` goes to libcurl's connect time-out, and `idle` bounds any stretch with no byte sent or received. A peer that trickles a byte every 50 ms never trips either limit. So I'm adding an optional `total` that, when set, becomes `CURLOPT_TIMEOUT_MS`, clamped to at least 1 like the connect value. It stays optional so existing callers keep the behaviour they have, and the `both` helper is left alone. The test serves one byte every 50 ms, 40 times. Given a 1 s idle limit and 300 ms total, it must fail as `timedOut` in under 1.5 s.

Redirects are the second gap. `send` sets `CURLOPT_FOLLOWLOCATION` unconditionally and limits redirects only by protocol ("https") and count. libcurl sends every custom header on to the redirect target, so an `x-api-key` header would reach another host. Rather than strip headers on redirect, I'd rather the request say it carries a secret with a `carriesSecret` flag, and then turn following off. The 3xx comes back as the response, with its body and `location` header, and the caller decides what to do. The class comment and the `HttpResponseHead` comment need to say redirects are followed only when allowed. The test points a 302 at a second loopback server. It checks for status 302, body "moved", the location header, one request on the first server and none on the second.

Last, back-ends will take a base address from settings and add an endpoint path. Doing that with string concatenation breaks on a trailing slash or a query. `appendingPathComponent` first validates the text with `parse`, then uses curl's URL API. It adds "/" to the path only if the path doesn't already end in one, appends the component, and rebuilds the URL, so the query stays after the path. Test cases should cover a bare host and port, a trailing slash, a base path with and without a slash, a query, and a schemeless address returning nothing.